Several volume and track calls only look at a volume, or move the session's cursor on it: selecting a track, verifying a track or volume, reading track or volume parameters and info, reading the track directory or CD-Text, and closing. Today they go through the same entry path as the calls that edit the volume, so the library treats them as if they might change it. They should be handled as the non-mutating operations they are. Editing calls such as setting parameters or deleting tracks keep their current behaviour.

Every public tk_* call here wraps its body in onVolume(__func__, err, volume, lambda). That wrapper takes the handle, hands the lambda an OpenVolume and a VolumeCall, and turns call.fail(f) or missingRecord(call) into the error result. It is the same path the setters and deleters use, so it probably carries whatever bookkeeping goes with changing a volume. tk_gettrackparms, tk_gettrackinfo, tk_getvolparms_ex, tk_getvolinfo, tk_tdir and tk_getcdtext only copy data out into the caller's record. tk_verifytrk and tk_verifyvol only check and report progress. None of them should pay that cost or carry that effect.

I'll give the non-mutating calls their own wrapper, readVolume, with the same signature and lambda shape, so each call site only changes its wrapper name and the bodies stay the same. I could add a flag parameter to onVolume, but a separate name states the intent at each call site and is harder to get wrong. tk_seltrk needs a decision. It changes v.current, but that is per-handle cursor state, not volume content, so it belongs with the readers. tk_closevol is less clear. volume::closeVolume itself decides whether to save, and the call reports "Volume saved" or "Volume closed unsaved". The wrapper should not add its own write handling on top of that, but I still need to check what onVolume does on the write side before moving it over.

The mutating calls stay on onVolume. Tests should confirm that each moved call returns the same values and error results as before: a bad handle, a null record going through missingRecord, and a failing verify. They should also check that the moved calls no longer trigger whatever write-side handling onVolume applies, and that the setters still do.